The ordered job runner, which runs tasks on several threads but delivers their results strictly in index order, works but is hard to read and review. It mixes scheduling, per-task state, a pause for retries and exception capture in one function, held together by ad-hoc guard structs. I want it rewritten in a plainer shape that keeps every guarantee callers rely on. Results must still be delivered in order, and only a bounded number of tasks may run ahead. A task that runs short must be retried alone on the calling thread, failures must surface at their turn, and it must still work when no thread can be created.

Today runOrdered starts min(jobs, count) threads. Each one pulls the next index itself from shared counters, under a condition that keeps `next` below `delivered` plus twice the started count. Each per-task outcome is recorded in a state vector (Waiting, Done, Retry), and any exception goes into a parallel `exception_ptr` vector. The calling thread waits on each index in turn. On Retry it sets `paused`, waits for `running` to reach zero, and runs the task with the alone flag, with a `Resume` guard to clear the pause. It rethrows a stored failure and then delivers. A `Join` guard stops and joins the threads on every exit. All of it is correct as far as I can tell, but the invariants are spread across `next`, `delivered`, `running`, `paused` and `stop`, and checking them means reading every wait predicate together.

I want the calling thread to own scheduling outright. A small fixed pool runs whatever it is given, first in first out. The caller hands it one packaged_task per index and keeps the futures. The lookahead then becomes a plain loop: before waiting on index i, start tasks while `started` is below i plus a window of twice the pool's size. That is the same bound as before, and the batch executor's open-file budget counts on "twice the jobs ahead". Exceptions need no side vector, because a packaged_task stores them in its future and `get()` rethrows at exactly the index's turn, before `deliver`.

I considered QThreadPool and std::async, but neither fits. QThreadPool can lose a task handed to a thread that fails to start. std::async may defer or throw when a thread can't be made. So the pool creates all its threads up front and swallows `system_error` and `bad_alloc`, and its size is simply how many it got. If that is zero, the work falls back to the same serial path used for jobs ≤ 1 or count ≤ 1, which I factor into one helper.

The retry case needs care. When a future yields false, the task ran short of a resource that the others hold. I wait on every future from i+1 up to `started`, and `wait()` does not rethrow, so failures still surface later at their own turn. Nothing new is queued meanwhile, because only the caller queues. Then I run `task(i, true)` on this thread. Tasks still sitting in the queue during that wait do get run, since the workers are alive. A later task that also returns false is simply retried when its turn comes.

Teardown order matters. The pool's destructor sets stop, drops what hasn't started and joins what runs. Dropped packaged_tasks break their promises, but nobody reads those futures. The pool is declared after the futures vector, and its threads are the last member, so everything is joined before the queue or the futures go. The captured reference to `task` remains valid throughout.

Tests should pin down the following. Delivery is in index order despite uneven task durations. No more than twice the pool size are ever started beyond the next delivery. A task returning false is rerun with the alone flag only after every later started task has finished, with nothing else running. An exception from task i escapes after deliveries 0..i-1 and without deliver(i). An exception from deliver returns cleanly with threads joined. jobs of 1 runs everything inline.